Invoices of taken services (the R-2010 source, TabFiIs56) are written with their series exactly as stored, after trimming. When the ERP holds a blank series, the nota goes out with an empty series. The layout requires one, so the event fails its schema. The R-2020 side already writes a blank series as "00000". The taken-invoice side should do the same, and both should share a single rule so they cannot drift apart. A test should show that a blank-series taken invoice comes out as "00000" while a normal one keeps its series.

Today T2010DAO::Obter fills nota.serie with the trimmed SERIE_IS56 and nothing more. A row whose series is blank or only spaces therefore produces an r_Reinf_Nfs with an empty serie. T2020DAO already handles this inline: it trims SERIE_LISS and substitutes "00000" when the result is empty. The two data sources disagree on the same rule, and only one of them produces something the layout accepts.

I could copy the three-line fallback into T2010DAO. But RegrasFontesDados exists exactly for "what every data source writes the same way". So I'll add fSerieNota there: it trims, and returns "00000" when the result is empty. Both DAOs then call it, and T2020DAO loses its local copy. In T2020DAO the resulting serie is also part of the grouping key, numero plus space plus serie. That key keeps the same value as before, because the function does what the inline code did. The header needs QString, and both DAOs need to include the header.

The edge cases are an empty string and a string of only whitespace. Trimming covers both. A non-blank series with surrounding spaces comes back trimmed, as before. I'm not touching how NULL comes out of fTexto. Presumably it yields an empty QString, which would also map to "00000", but that's worth a look.

For the test, fNotaTomada in the provider test hard-codes 'A1' as the series. I'll give it a trailing serie parameter defaulting to "A1", bind it as a placeholder, and keep the bind order consistent with the column list. In TakenInvoicesOfOneProviderBecomeOneServiceTypeEach, invoice 103 gets a series of two spaces. Inside the loop I'll assert that note 103 carries "00000" and every other note carries "A1". That pins down both the blank fallback and that real series pass through unchanged. The existing default keeps the other calls working without edits.